When a read, write or flash to the device fails, the CLI exits with status 1 and says nothing about the device. The user cannot tell a missing port from a hang-up partway through. It should print why the device failed, such as the path and the system's reason, and never a stale reason from an earlier operation.

In run(), the read, write and flash branches each wait on driver.waitForOutcome(transfer). When the outcome is not the expected ReadDone, WriteDone or FlashDone, the code returns 1 without any detail. The device object already carries lastError(), but nothing prints it. I will add a small local lambda that prints "baxwin-cli: " plus device.lastError() to stderr and returns 1. All three failure exits will use it. It only prints when the error text is non-empty, because a controller that stays silent leaves the device with no reason of its own, and an empty line would be noise. A lambda keeps the exit code at 1 and avoids copying the same check into three places.

The reason has to be current. QtSerialPort::open() therefore needs to clear m_lastError once an open succeeds, so an old failure cannot show up later. Tests should run read against a nonexistent path and against a simulated hang-up mid-transfer. They should check for exit code 1, the usual Mes006 message, the path with "cannot open" or the hang-up reason, and no "Inappropriate ioctl" text.